Every recovery engine (the professional wrapper, the FAT and NTFS engines both fast and professional, and the file-type carver) keeps its own copy of the progress callbacks, user data and listing callback, and several also repeat their own scan and recover reporting helpers. The duplication invites drift. The wanted outcome is one shared home for this progress state, so that every engine reports progress the same way.

Right now CProfessionalRecovery holds scanProgress_, recoverProgress_, userData_, listCallback_ and listUserData_ as plain members. The engines it wraps, ntfs_, carver_ and the FAT engine, carry the same set, and they also hold progressScale_. The fast FAT and NTFS engines, and the professional FAT and NTFS engines, also declare their own ReportRecover, and the fast ones a ReportScan. The state and its forwarding are copied across at least six classes. I'm moving it into a single EngineProgress base in engine/engine_progress.h. Each engine inherits it privately next to IFileRecoveryParse, so the helpers stay an implementation detail and don't become part of the public interface. I prefer this to a member object because the existing code already reads these fields by bare name.

In this class I only drop the five members and add the include and the base. I still need to check every place that sets or reads those names, such as the setters and the forwarding to inner_ and the sub-engines, and make sure they now bind to the inherited ones. CProfessionalRecovery never had progressScale_, so if EngineProgress brings one, its default has to leave the wrapper's percentages as they are now. A test should pin down that scan, recover and list callbacks still reach the caller with the same user data and the same percentages as before.